The buzz resonator's per-sample drive computation runs a log10 whenever the follower is anywhere near or above the threshold. That includes loud passages far past the top of the 12 dB drive range, where the drive always clamps to full. Sustained loud material therefore pays for a logarithm on every sample without changing the result. I want the loud side to skip that work the same way the quiet side already does, with the audio output unchanged.

Right now `process` skips the logarithm only when the follower is below `quietBelow`, a linear level 0.5 dB (`kQuietMarginDb`) under `thresholdDb`, precomputed in `setup`. Above that it converts the follower to dB with log10 and clamps `(levelDb - thresholdDb) / kDriveRangeDb` into 0 to 1. Once the follower is more than `kDriveRangeDb` (12 dB) over the threshold, the clamp pins `over` at 1. The log is wasted there, and hot signals sit in that region for long stretches.

I'll mirror the existing quiet shortcut. `setup` will precompute a second linear level, `fullAbove`, at threshold plus the 12 dB range plus the same 0.5 dB margin. It needs a new member in the header next to `quietBelow`, and `setup` must recompute it whenever the threshold changes, just as it does `quietBelow`. In `process`, the test against `fullAbove` goes first and sets `over = 1`. The existing `quietBelow` branch becomes the else. Reusing the margin keeps the reasoning the same as on the quiet side: half a dB is far larger than float error in the pow/log10 round trip, so the shortcut never disagrees with the clamped formula. Testing against `fullAbove` first is correct because `fullAbove` is always above `quietBelow`. The comment on `kQuietMarginDb` should mention both uses.

A test should drive steady signals at a range of levels and compare the drive against the log formula. It should cover follower levels just below and just above `fullAbove` and around `quietBelow`, and check that the outputs stay bit-identical.